The transport is about to read whole replies with the one-pass reader first, but that reader's per-thread parser only gets its memory on first use. The first exchange on a thread would then allocate, which breaks the promise that exchanges allocate nothing. Its parser must be ready beforehand.

Today the stream's constructor touches `thread_parser()` so that the strict DOM parser exists before the first exchange. The one-pass reader keeps its own per-thread `od::parser`, and nothing sizes it early. So the first `read` on a thread would allocate inside the exchange. The steady-state test, which counts allocations, is meant to guard against exactly that. I am exposing a `prepare(size)` entry point in the one-pass header next to `read`. The parser stays private to that file, and the transport just calls `prepare(kReadSize)` from `Impl`'s constructor. It only allocates when `capacity()` is below `size`, so calling it again, or after a larger text, does no harm. A failed `allocate` becomes `std::bad_alloc`, which is why `<new>` is needed there and `<cstddef>` in the header.

Replies larger than `kReadSize` will probably still grow the parser later. That is accepted, just as for the reply buffer. The test should still show zero allocations and one send and one recv per exchange, now that the one-pass path runs first.